Saving the favorites list can leave the settings file half-written when one value cannot be stored, and that pairs titles with the wrong sources. Titles or sources with control characters or line breaks also come back different after a reload. A file that fails to load is read again and logged again on every access. Saving should keep the file unchanged on failure, entries should round-trip exactly, and a broken file should be tried once.

Today CXMLSettings::Open retries the load every time it is called after a failure, so each access to a broken file re-reads it and writes another error log entry. CFavorites::Save ignores SetString's result, and the document still gets written when the object goes, so a rejected value leaves a partial list on disk. I add a flag that records the failure and only clear it in SetFileName when the object switches files. For Save, I want to drop the held document and clear m_dirty rather than write what is there. That means a DiscardChanges call that closes the document and leaves the file as it was.

For values, a tab, line break or non-XML code point either gets rejected or is changed by the parser, since CR becomes LF. Rejecting these values would lose the favorite, so I replace each one with a blank. I count surrogate pairs as a single code point and treat lone surrogates as unstorable. AddFront, MoveUp and SetCurrent sanitize their input before comparing titles, so the duplicate checks match what comes back after a reload. Tests should pin down that StorableText's output survives a write followed by a read, that a failed save leaves the file's bytes unchanged, and that a failing file is only read once.